Making a post-processing preview pixmap costs more than it needs to. Today the working image is drawn into a shared preview scratch buffer and then copied into the pixmap. That scratch buffer also grows to fit the largest picture ever shown. The border colour is read from the scratch buffer afterwards, so it depends on shared state rather than on the picture just made. I want the preview to be drawn straight into storage the pixmap can own, with no extra copy and no scratch growth. I want the border colour taken from that same picture. The working images should also use the large-block allocator, so fresh buffers fault in cheaply. This matters for large photos on the main editing path.

Right now postProcessingImageToPixmap calls CreatePreviewPixmapFromRGB48, which renders into IExposure::s_pPreviewScratch and builds the pixmap from it. When updateBorderColor is set and the scratch pointer is non-null, it runs MP_GetAverageBorderColor over that scratch memory and writes the result into IExposure::s_BorderColor. Otherwise the colour falls back to {46, 46, 46}. The border colour therefore relies on the scratch still holding this picture. The working images g_first and g_second are allocated with std::malloc.

Elsewhere, CreatePreviewImageFromRGB48 now renders straight into an MP_AllocLarge block wrapped as an RGB32 QImage. PixmapFromPreviewImage then moves that image into the pixmap, and SetBorderColorFromPicture averages the QImage's own border pixels. Here I keep the QImage in hand, compute the border colour from it when updateBorderColor is set and the picture is not null, and only then move it into the pixmap. The order matters: after the move the pixels belong to the pixmap. A null picture, or updateBorderColor being off, still gives the grey fallback, and a null picture still produces an empty QPixmap. I could have kept calling CreatePreviewPixmapFromRGB48 and read the border from the pixmap. That would mean converting it back to an image, which is the very copy I want to avoid.

The default allocator, and the null-restore path in SetPPWorkingImageAllocator, change from std::malloc to MP_AllocLarge. That needs the MP_State include, and the header comment should say "null restores MP_AllocLarge". I should probably check that the working images are still released with std::free, which the new QImage cleanup also uses for MP_AllocLarge blocks. Tests should check these things:
- A picture larger than any image comes out at its full size, opaque, with every pixel filled.
- PreviewScratchPixels does not grow.
- The border colour equals the picture's own border pixels.